The lease test suite has a helper printer that accepts many connections at once and reads each one slowly. Its name only says that it is shared, not that it is slow. That is misleading next to any printer that reads at full speed, and the suite is likely to need one. Please give this helper a name that states its slow reading as well as its sharing, so readers can tell which printer a test uses. No test behaviour should change.

The helper class `SharedPrinter` listens on a loopback socket, accepts any number of connections, and deliberately reads each one slowly. Its constructor's comment says it sets a small window so that reads are acknowledged as they go. It records when each connection opened and closed and when its first and last bytes arrived. The test that uses it, `AHolderCutOffFromTheJournalStopsBeforeTheNextBegins`, depends on that slowness. It waits until the first connection has received 20'000 bytes, then cuts the holder off partway, and checks that fewer than 400'000 bytes arrived before the next run began. The current name says nothing about this pacing, which is the property the test relies on. A printer that drains its input quickly would behave quite differently here.

I plan to rename it to `SlowSharedPrinter`. The constructor, the destructor, the local variable's type in that test, and the `Connection` type used for `seen` all change with it. I prefer a rename to adding a constructor flag that switches between slow and fast reading. The slowness sits in how the socket is set up and how `accept` reads, and a separate class per behaviour keeps each test's intent clear. A shorter name such as `SlowPrinter` would drop the "many connections at once" property, which matters just as much to the two-connection assertion.

Nothing should change in how the class behaves. If other files in the project refer to `SharedPrinter`, they still need checking. The existing test is the check here. It should still build, see exactly two connections, and pass with the same bounds as before.